The Linux Secret Service vault carries its own copy of the service name, the account naming ("character:" plus ID) and the "no protected connection" message. It also has its own factory name, so callers must know which platform they are on. These names should come from one shared place, identical across platforms, and the factory should be platform-neutral. That way stored item labels and user-facing text cannot drift between operating systems.

Right now this file defines kNoProtectedConnection, kVaultServiceName and vaultAccountName in its anonymous namespace. When it stores a refresh token through secret_service_store_sync, it builds the item label as entry->account + "." + kVaultServiceName. Its public entry point is makeSecretServiceVault, declared in a Secret Service specific header. Any other platform backend probably repeats the same constants. The label format is then defined per backend, and so is the wording of the failure message that load returns. Nothing in the code stops those copies from drifting apart.

I want the naming to live in a shared credential-names header. This file should include it, drop its local definitions, and build the label from vaultTargetName(characterId), so every backend labels an entry the same way. The code still uses kNoProtectedConnection and vaultAccountName, which now resolve from the shared header, so those definitions have to match the old text exactly. Otherwise load and lookups change without anyone noticing. I also need to check that vaultTargetName yields the same string the old concatenation did, "character:<id>.ORVELLA EVE SSO", or already-stored items will carry a different label. That affects only the label, because lookup goes by schema attributes. I am renaming the factory to makePlatformVault and switching the header to platform_vault.h so callers choose nothing. The build then has to compile exactly one backend per platform, and every caller and the old header need updating.

Tests should pin the shared names: the account string for a sample ID, the target label, and the exact failure message. Where a keyring is available, a store/load round trip should still return the token unchanged.